Each calibration command, check among them, reads its own command-line words with its own hand-written loop. Option handling, refusals and help therefore drift apart between commands. Every command's words should be read one consistent way, from a single description of what it accepts.

Today `check_request` builds a `CommandWords` from the raw args with "check" and "a setup file". It walks `next_option` until `done`, takes `--screen-width` through `value_of` and `screen_width_argument`, and sends anything else to `refuse_unknown`. `check_command` then wraps the work in `run_printing`. accuracy, solve and map repeat the same loop, each with its own small variations. With one syntax description per command, the words arrive already read: the input file is known, unknown options are already refused, and each option appears at most once. So `check_request` only asks `words.option("--screen-width")` and otherwise keeps the "1024" default. `check_command` takes the read words, writes the result to `io.out` (which needs `<ostream>`) and returns 0.

The error handling that `run_printing` gave probably has to move to whoever dispatches commands now; that still needs a look. The check entry in the command table needs its input name and `--screen-width` option declared. Tests should cover these cases:
- `--screen-width` given, and the 1024 default when it is absent.
- An unknown option refused.
- A missing setup file refused.
- A repeated option refused.
- `--help` printing usage only.